A Gestionnaire's phone can currently change or cancel an owner payout ("Reversement au propriétaire") through the LAN server. The payout's cash book records stay behind when it does, so the books drift. Only the owner's computer should be able to change or cancel a recorded payout, and a phone attempt should get a clear refusal.

Today `refus_loyers` handles `TABLE_OPERATIONS_PROPRIETAIRES` with a single check: it refuses the Opérateur role and lets `gere_loyers` roles through for any record. A payout, though, is written on the owner's computer in one transaction with two cash book records. If a phone upserts an annulled payout, the operation gets cancelled while those records remain. So once the role check passes, I want to look at the stored record (`stocke`). If its `sorte` equals "Reversement au propriétaire", the request is refused with 403.

I'm keying on the stored record rather than the incoming one. That way a phone cannot dodge the rule by changing `sorte` in its payload. It also means new operations with no stored record still go through. The header comment and a `SORTE_REVERSEMENT` constant go next to the other table and state names. Adding a `reversement_reserve` CodeRefus means the `CODES_REFUS` table grows by one and the static_assert has to check against the new last code. The test should seed a stored payout and check that a Gestionnaire's cancellation returns the new code and message.